Some statements in the sub-object dialog code are laid out by hand and don't match the project's formatter style. Examples are the font-argument assignment in editFont and a long readFieldNumber line in the matrix-operation handler. Reformat them so a formatter run leaves them unchanged, and keep behaviour identical.

In editFont, the call to figure::fontArguments is split by hand: the opening parenthesis of the call sits on the assignment line and the initializer list wraps beneath it. In addMatrixOperations, the lambda connected to the set button declares amount from figure::readFieldNumber(programText(value->text())) on one long line. That line probably runs past the column limit once indented inside the lambda. A formatter would lay both statements out differently, so the file shows churn whenever someone formats it. The sibling field-spec tables and the switch-based subDialogTitle and subDialogRows are being brought into line at the same time.

I apply the formatter's layout and do not pick my own wrapping, so future runs are stable. Only whitespace and line breaks move. The arguments passed, their order, the early returns and the set-button logic all stay as they are. Nothing new needs testing. A build and the existing dialog tests should pass unchanged, and a formatter dry run on the file should report no differences.